When a computer club goes shopping for players, every talk it opens asks the player whether the club's league is strong enough for him. Each time, the code finds the club's league again and recomputes that league's average strength, even though nothing about the league changes during a single search. A club that looks at many candidates therefore repeats the same league-wide work over and over. Talks should be opened with exactly the same outcomes as today, but the league's strength should not be recomputed for every candidate.

Right now OpenTransferTalks calls WantsToTalk with FindLeagueOfClub(club). WantsToTalk returns early when there is no league, or when the league is a professional top division (division <= 1). Otherwise it computes GetAverageStrength() * 10 plus kInterestBase as the limit. The buying loops in BuyPlayers and SignCheapPlayers go through OpenTalks for each candidate they can afford, so the league lookup and the average over its teams run again for every such player. Opening talks moves no one, so both values stay fixed for the length of a search.

I plan to put the league pointer and the strength in tenths into a small TalksLeague value, built by GetTalksLeague. It only computes the strength when the player would actually look at it. I pull that condition out as LooksAtLeagueStrength so the builder and WantsToTalk share it and cannot drift apart. I add an overload of OpenTransferTalks that takes the prepared value. The old signature keeps its checks and forwards with GetTalksLeague(club), so other callers keep working. I considered caching inside CLeague, but that would need invalidation whenever squads change. Letting the caller compute the value once per search is simpler and its lifetime is clear. The new overload repeats the cheap offset and HasChangedTeam checks, because the AI calls it directly.

The computer club code has to build the value once in BuyPlayers and SignCheapPlayers and pass it through PositionSearch into OpenTalks. Edge cases: a club outside the leagues gets a null league and strength 0, and WantsToTalk must still return true for it. A professional top division must still skip the strength check. A test should show that both overloads give the same answers for a weak league, a top professional league and a club with no league.